Lines and rectangles on platforms where the D3DX line object refuses to draw, such as Wine, are slow. Every single line asks the line object again, then falls back to triangles and saves and restores the device states. Once the device has refused, it should stop asking until it is reset or released. An outline or filled rectangle should change and restore the states once for all its lines.

Today each line goes through the D3DX line object. When that object refuses, the line is drawn as two pre-transformed triangles, with a SavedLineStates helper reading the render states and texture stage states the fallback changes, the FVF, declaration and shaders before the draw and writing them back after. On Wine this happens for every line, and a rectangle pays the refusal and the save and restore several times over. I want the device to remember the refusal in a new member, m_lineObjectRefused. It starts false in the constructor and goes back to false in Release and after a successful Reset, since a new or reset device deserves a fresh try. I also split the line-object attempt into its own method, DrawWithLineObject.

The state save and restore moves out of the per-line helper. That way a rectangle's outline or fill can wrap all its lines in one save and restore. A per-call cache would also cut the cost, but it would not survive across frames, so a device-level flag is better. Tests should check three things. After one refusal the line object is not called again. A reset or release asks it anew. A rectangle saves and restores the states exactly once, and the states come back intact.